The orders window can start a card charge, but the charge's result depends on its dialog staying open. If the user cancels the dialog while the gateway's reply is still outstanding, that reply must still update the order and be written to the day's transaction log. The user should also be able to charge another order from a new dialog in the meantime. The Charge command and the dialog's Charge button need fixed behaviour. The command asks before opening the gateway setup page when no gateway is configured. The button asks when the gateway settings are incomplete, and it shows input errors titled "Error". Both need tests.

Today a `ChargeSession` runs one charge to its end. `Start` refuses a second charge while `Busy()`, and the session reports through the hooks its caller passes. If a dialog owned the session, closing the dialog would leave nobody to apply the reply. A single shared session would also block a second dialog until the first reply came back. The existing tests already show that a session copes with an order deleted mid-flight and with an unwritable log. What is missing is a layer between the orders window and the sessions.

I plan a `ChargeDesk` built from the loop, the orders tree, the home folder, the clock and a prompter. Its `Charge` call returns one of three outcomes: the charge was sent, the user wants the gateway setup page, or the dialog stays open. It hands back an id, so a dialog's Cancel can call `Detach(id)` without stopping the charge. `Running()` counts outstanding charges, and `SetOnFinished` lets the window hear every result. I am not letting `ChargeSession` queue charges. One session per charge keeps the one-at-a-time rule intact and makes detaching a matter of dropping that dialog's hooks.

The Charge command gets its own small decision, `ChargeCommand`. Without a gateway it asks a Yes/No/Cancel question titled "Warning"; Yes opens the setup page and anything else does nothing. With a gateway it opens the dialog. At the button, a labelled account value left empty asks the settings question: Yes goes to setup and No keeps the dialog open. When no gateway is given at all, the button probably asks the same question. That title's spelling looks odd, and the test will pin the exact string the desk uses. Input checks run in order and store each field once it passes. A bad amount leaves the tree unchanged. A bad expiry month keeps the card type already stored and marks the tree changed, which the test checks.

For the edge cases, the detached dialog should hear only its "Working". The second dialog should hear its whole charge, ending in "Approved" and its finished call. Both orders should end up charged, and the tree should be marked changed when the replies land. Since replies can arrive in either order, the log test accepts either line order. A scripted peer holds both replies until the test releases them, so both charges are really outstanding at once and `Running()` reads 2 before the release and 0 after.

The fixture now needs two orders (1000/7 and 1001/8), a reusable `Input()`, a `FakePrompter`, and a static `Gateway` helper. To keep server starts and peers down, I'm merging tests. The declined POST and the approved GET become one test, still checking the exact two log lines and that the saved orders file keeps only the last four digits. The gone-order and unwritable-log cases share one scripted peer that serves two connections. Between them I put the order back, remove the log folder and replace it with a plain file.

Other test files are changing alongside this: the charge-input checks are condensed into one joined comparison and the reply tests into a table, and the transaction-log fixture's TZ handling is tidied. None of that affects this file. I do need to check that `ApplyChargeInput` and the input messages the desk shows are the same constants those tests reference.